Each time the recovery keeper ticks with unsaved edits, the recovery file is written on the window's own thread. It waits for the file to be synced and renamed before returning. A slow or stuck disk therefore freezes the editor while someone is working. The window should never wait for the disk. When several snapshots pile up behind a slow write, only the newest should land, and write failures should still be reported and retried. Separately, when recovered edits for the effect on screen are restored, the unit should get one parameter frame per edited column, not a full page refresh.

Right now `RecoveryKeeper::tick` does everything inline. It captures the image and returns early when nothing is edited or the encoded content matches `written_`. Otherwise it creates the folder and calls `writeFileAtomically` directly. On failure it stores the message in `problem_`, so the next call tries again. On success it clears `problem_` and records `written_`. When the edits go away, it calls `discard`, which removes the file synchronously. All of that runs on whatever thread calls `tick`, which is the window's. An atomic write that syncs the file and then the folder can take as long as the disk likes.

I'll give the keeper a `BackgroundWriter`. This is one worker thread, started with the first job, plus a map of pending jobs keyed by path. Queuing a write or a remove replaces whatever is still pending for that file, so stale snapshots are dropped rather than written in turn.

I prefer this to firing off a task per write. Per-write tasks would stack up behind a slow disk, could finish out of order, and could leave an older snapshot as the last one on disk. Outcomes are recorded per path, and the keeper picks them up with a `collect()` at the start of each tick. A failure sets `problem_` and clears `written_`, so the same content is queued again on that tick. That keeps the existing "retried at the next call" behaviour.

A second writer thread also collides with the in-flight temporary name, which the signal handler reads as a single global. So `InFlight` will hold a mutex for the length of a write. A user's save then waits for a background write in progress, and the background thread never waits on the window's behalf.

There are a few edge cases.

- **Edits undone:** the keeper clears its state and queues a remove, without blocking.
- **`discard`:** it runs on the exit path, and the caller expects the file gone afterwards, so it queues the remove and then flushes.
- **Destructor:** it writes whatever is pending before joining, so closing the program doesn't lose the last snapshot.
- **Removes and outcomes:** a remove wipes any outcome for its path, so an old error isn't reported after the file is intentionally gone.

`flush()` on the keeper waits for the writer to go idle and then collects.

Because ticks no longer touch the disk before they return, every existing test that checks the file after a tick needs `flush()` first. That covers `editAndCrash`, the full-disk and undo/redo sequence, the holding-unit start, and the damaged-file case. In the full-disk case the flush inside the `FullDisk` scope collects the failure. The tick at 200 then sees `written_` empty and queues the same edits again, and the following flush clears `problem_`.

The new test should pin down the core promise. It injects a write function that counts calls and blocks, with a bounded ten-second wait, until the test releases it. It records whether any call had to time out. It then ticks four edits in a row, and after each one it waits until the first write has started and checks the write is still held. After releasing and flushing, it expects no tick to have waited, exactly two writes (the first and the newest), and a sound recovery whose store matches and whose `madeAt` is the last tick's time. The slider's starting value is picked away from the stored one so each move counts as an edit.

In `offerRecovery`, the effect on screen had its edits copied back into the store followed by `RefreshPageAndSend`. That sends more than the edits. I'll collect that effect's edited columns and drive them with `Drive::Hand`, so the page's rules apply as if moved by hand. The test will assert that `parameterWrites()` equals exactly the pitch shifter's edited columns with their stored values.